The application state now has to send CONTROL output (trailing flushes, and CONTROL caused by MONITORING) on the asynchronous runtime. Today the state is created before the runtime exists, because the runtime is only brought into being inside the setup hook. The state therefore has no executor to run that work on. The runtime should exist early enough to be handed to the state when it is created.

In main, the state is made from state::real_services() first. The runtime is a std::optional<app::Runtime> that stays empty until the setup hook calls emplace(). The window's run_task dereferences it, which is correct only because the page can issue no command before the hook has run. real_services now takes an asio::any_io_executor, and StateServices carries it as `runtime`, so the state needs a live executor when it is created. A lazily emplaced optional can't supply one.

I'll make app::Runtime a plain local built before the state. I'll pass runtime.executor() to real_services and have run_task and the hook use it directly. The hook then only calls setup_app with real_setup_services(runtime). The optional include and the ordering caveat about the page go away. This relies on Runtime's threads waiting until the first task, which the hook still starts. Construction alone must not start work early, and that is worth checking in Runtime. The runtime still lives in main's frame, which is left only through exit_process, so its lifetime is unchanged. Tests that build StateServices by hand and send CONTROL need runtime set, as the harness now does with its io_context.